Analytics uploads and remote configuration fetches depend directly on Qt's networking, so the core always drags that library in. Networking should be an optional plug-in, found the same way the camera module is. When it is missing, the game still runs: analytics stays local and configuration fetches report an error.

Camera::create currently does its own plug-in lookup. It tries the lib/vexlo folder beside the executable, then the build-tree folder, and resolves createCameraBackendSymbol from vexlo_camera. It caches the result through loaded and factory, and logs when nothing is found. Networking is about to need the same lookup for a separate transport module. Copying that loop a second time would let the two search paths drift apart, so I am moving the folder search into one shared helper that takes a module name and a symbol. Camera::create keeps only its one-time caching and the cast, and still returns nullptr when the module is absent. The "not installed" message belongs somewhere too. It should probably live in the helper with the module name in it, but that still needs a look.

The analytics and remote-config clients will then hold an owned transport that may be null. uploads() now means "a transport exists" instead of "the endpoint is valid". The remote-config fetch also needs a path for a missing transport: it must complete with FetchStatus::Error, asynchronously and only if the client is still alive. Tests should cover a camera lookup that falls back to the build folder, and both clients running with no transport present.